The query reader repeats itself. Whole numbers and real numbers are parsed and range-checked by two near-copies of the same code, so a fix made to one can easily miss the other. Its 400 fault reply is also built by hand instead of going through the shared plain-text answer used by the routes, so the two can drift apart. I want one path for reading a bounded number of either kind. Fault replies should come from the common answer code. Callers must see the same results and the same messages as today.

Today `CQueryReader` has two file-local parsers, `parseInteger` for `qint64` and `parseReal` for `double`. Each runs `std::from_chars` over the whole text and rejects empty text, a parse error or leftover characters. The real one also rejects non-finite values. On top of them, `number` and `real` are the same function written twice. Each fetches the value, returns `min` when the key is absent, returns the parsed value when it lies within `min` and `max` inclusive, and otherwise notes "is out of range" or a type-specific complaint and returns `min`. The only differences are the number type and the wording: "is not a whole number" or "is not a number". `answeredFault` sets status 400 and the plain-text content itself.

I'll fold both parsers into one template, `parse<Number>`, that keeps the finiteness test by casting to `double`. For `qint64` that test can never fail, so integers behave as before. The shared body of `number` and `real` becomes a private member template, `inRange`, which takes the not-a-number wording as a parameter. Both public functions become one-line calls, so their messages stay word for word the same. I considered a single function with a flag for integer versus real. A template keeps the types honest and needs no branching. It lives in the class because it calls `value` and `note`, and it needs a declaration in the header next to `note`.

`count` does not fit this shape. It returns 0 rather than `min` when the key is missing and does its own capping, so it stays separate and only switches to `parse<qint64>`. For the fault reply I'll call `answerText(response, 400, m_fault.c_str())`, which is why the file now needs to include `services/routes.h`. I still need to check that `answerText` sets the same status and the same "text/plain; charset=utf-8" content type, so clients see no difference. The template is defined and used only in this file, so it needs no explicit instantiation.

Tests should cover both wrappers. A missing key should yield `min` with no note. Text with trailing characters, empty text, and "inf" or "nan" for reals should each be noted with the right wording. A value just outside either bound should give "is out of range", and the bounds themselves should be accepted. `count` should still report a malformed value and return 0. A request with any fault should produce status 400 with the accumulated fault text as the body, under the same content type as before.